A field descriptor only hands back its raw option bytes, so anyone who wants to know, say, whether a field is packed has to decode a FieldOptions message by hand and find the right extension registry. The descriptor should expose parsed field options that include custom extensions, parsed once, and return nothing when the field has no options.

Today ZAVWireFieldDescriptor::optionBytes returns a pointer into the record's options blob after the 4-byte big-endian length, or null when there are none. I'll add a fieldOptions() accessor that decodes those bytes into a ZAVWireFieldOptions through a ZAVWireCodedInputStream. It uses the root class's extensionRegistry when one exists, so custom options turn up as extensions. I can't parse while the descriptor is being built, because building the root's registry creates extensions, and those need descriptors of their own. So the parse is lazy and guarded by a mutable std::once_flag, with the result cached in a mutable shared_ptr. That keeps the accessor const and makes it safe to call from several threads.

When there are no bytes the once-lambda returns early and the cached pointer stays null. After merging I call checkLastTagWas(0). The header needs a forward declaration of ZAVWireFieldOptions plus the new members. The test should check that field 7's options report packed, that two calls return the same pointer, and that field 6 gives null.